The pi options panel tests cannot tell apart values of pi that differ only in their last decimals. QCOMPARE treats two doubles as equal when they agree to about a part in 10^12, so a bug that stored pi with 12 decimals where 14 were chosen, or dropped a trailing digit, would still pass. The panel is all about how many decimals pi carries, so the tests should check that pi holds exactly the value shown or expected, and a failure should print both values readably. The rows on steps beyond a double also need reviewing.

Today every check on pi in this suite is a plain QCOMPARE of doubles. That covers basVar::Pi against the number read back from the label, against 0.0 on start, against literals such as 3.14159265359 and 3.14159265358979, and against the value saved before a step that should change nothing. QCOMPARE on doubles is a fuzzy compare, so values that agree to about twelve significant digits count as equal. For most of this panel that is exactly the region under test: twelve decimals against fourteen, or the trailing zero in "3.141592653590", sit at or past the point where the fuzzy compare stops seeing differences. These tests look like they pin the decimal count, but they do not.

I want an exact comparison that still reports well when it fails. A QVERIFY on a == b would be exact, but on failure it prints only the expression and not the two values. So I compare text instead. A small helper in an anonymous namespace turns a double into the shortest string that reads back as exactly that double, using std::to_chars without a format or precision. Two doubles give equal strings only if they are the same value, and QCOMPARE on QString then shows both sides in digits a reader can check against the label. For literal expectations I can write the string directly, such as "3.14159" or "3.141592654", which reads more honestly than a double literal that could be rounded on the way in. The header needs <charconv>, and the toolchain must support floating point to_chars, which I should still confirm.

There are a few edge cases in the helper. A 32 char buffer holds any shortest double form, since those stay well under that length. Zero comes out as "0", so the start state check becomes a compare with "0". Negative zero would print "-0" and no longer match, which is the strictness I want here. For the "nothing changes" test, I compare exactly(Pi) with exactly(pi), so the saved value must be bit for bit the same afterward, not just close.

In expectPiShown I now parse the label with zelmora::leadingNumber and compare the exact strings on both sides. In twelveDecimalsKeepTheTrailingZero that means the shown text "3.141592653590" must parse to the very double stored in pi. I'll reword the comment there to say that the text with its trailing zero is the value pi took.

I also want to look again at the data for stepsBeyondADoubleChangeNothing. Right now each of "1E400" and "&HFFFFFFFFFF" runs with both lblLink(2) and lblLink(3). Once the compare is exact, I want each row to hold a case that clearly goes further out of range. I plan to pair minus with "1E400", pair plus with "-1E400", and keep the hex value with minus only. The reasoning is probably that a step toward the range from a huge value is less clearly "beyond a double", but I should confirm against the panel's step code that these three rows are the meaningful ones. Since the rows are no longer a neat cross product, I'll write them out with newRow.

The tests should then pin exact pi for every decimal count they touch. That means 0 at start, twelve decimals with the trailing zero kept, fourteen decimals, five decimals before a calculator opens, and the reset to 3.141592654 when frmPerimetro is created. It also means an exact match between the pi on display and basVar::Pi.